The masked combine rows for 8-bit, 16-bit and float pixels are declared to be forced inline, yet they serve as whole-row entry points that a processor selects at run time. They should be ordinary row functions that can be referenced and called that way, with unchanged output.

Today combineRow8, combineRow16 and combineRowF32 carry FN_SIMD_INLINE, the same marker as the per-block helpers like combineBlockF32. Each one only forwards to walkMasked with its block size, element size and block function. The row-loop support elsewhere now keeps a chosen vector row as a function pointer, null meaning the scalar loop. That is probably how these rows are meant to be used. Forcing inlining on a function whose address is taken is either ignored or draws compiler complaints. It may also inflate any direct caller with the whole walk. I drop the marker and keep plain `inline`, which still lets the header be included by several per-ISA translation units. The block functions keep FN_SIMD_INLINE, since walkMasked's hot loop is where inlining matters. The header keeps its own inclusion scheme.

Removing the marker changes no arithmetic, so a test should pin that each width's combined output stays bit-identical to the scalar path. That includes tails where n is not a multiple of the block. It should also check that a row reached through the chosen pointer runs the same code.